Titles read ahead are kept inside the engine forever, keyed by path, under a fixed budget of decoded bytes. Once that budget fills, further read-ahead fails even though older titles are no longer needed. A title read ahead also goes on air unchanged even if its file was edited since. Read-ahead should keep a title decoded only while the host wants it, let old titles go, and pick up files that changed.

Right now PreloadTitle decodes through DecodeTitleImage and stores the raster in preloaded_, a map from path to picture guarded by preloadMutex_. It counts preloadedBytes_ against kPreloadBudget (1 << 30) and refuses with a "more than … MiB" reason once the total would exceed it. Nothing ever removes an entry, so a long run of cues eventually stops preloading. Prepare checks that map first, so a stale entry wins even after the file is rewritten. The module already has CTitlePictures::Shared(), which decodes and shares pictures by path. My plan is to route PreloadTitle through it and return the shared_ptr, so the caller's reference decides how long the picture lives. That lets me drop the map, the mutex, the budget and the <map>/<mutex> includes.

Prepare then always asks CTitlePictures, passing IfGone::LastRead so a title still held elsewhere goes on air even if its file has since been deleted, while a changed file is read again. The IOverlayHost interface and COverlayFilter gain an out parameter for the picture. The element keeps its own bounded set of held pictures, and the comment now says any thread may call. Tests should check three things: a held title applies without re-reading, an edited file is read again, and a deleted but still-held title still shows.